When I open an order's detail from the list of production-order input consumption and then close it, the list refreshes and goes back to the order I had. It does not go back to the specific row I had. If the order has several closings, the selection can land on a different closing, so the row I just worked on is no longer the one selected. The refresh should keep the exact row I had.

After the detail dialog closes, mostraDetalhe reads ID_TABELA_PCP from the current row of Q_OrdemProducao. It then calls ExecutaConsulta and locates on that one field. The list can hold more than one row per order, one for each closing, and ID_TABELA_PCP_ENCERRAMENTO tells them apart. Locating by the order alone probably stops on the first matching row, not on the row the user had selected. I will also capture ID_TABELA_PCP_ENCERRAMENTO and locate on both fields together. I keep the order-only locate as a fallback for two cases: the closing value is null, and the closing row no longer appears after the refresh. In the second case the selection still lands on the same order. If the query fails or no order was captured, the method returns early, which matches the current behaviour.

A test should open an order that has two closings, pick the second one, open and close the detail, and check that the second closing is still selected. A second test should cover a row whose closing is null and confirm the selection lands on its order. Separately, a new scenario opener lets scripts open this list directly, which helps with writing these tests.